UI colours are written as literal hex values scattered across the views. For example, the message box's inner frame is a bare 0xF444, and the same value is repeated in the editor dialog. The skin palette should be defined in one place, so that a colour can be retuned consistently everywhere it is used instead of by hunting for magic numbers.

In IGMessageBoxView::onPaint the dialog is drawn as a 0xF333 fill with a 0xF777 title strip, then a 0xF000 outer rectangle and a 0xF444 rectangle inset by one pixel. That inset frame is the same treatment EditorDialogBase uses, so it is really a shared skin colour for the dialog's inner frame. Other views also keep their own copies of the panel background (0xF222) and the list frame colour. A shared colour header already exists, so I will add a named inner-frame colour there and include that header here rather than adding another file-local constant.

I am limiting this to the inner frame because that is one of the values these dialogs share, alongside the 0xF000 outer frame. The fill, title strip and outer frame stay as they are for now. The rendered value has to stay 0xF444, so a test or screenshot of the message box should still show the same one-pixel inset border in that colour.